If comparing a preset against a freshly created transition fails partway, for example by running out of memory, ValidatePreset never releases the transition, so a reference leaks. The transition must be released on every exit from the check, normal or exceptional, so the host's objects are not left alive.

Today ValidatePreset creates the effect through library->CreateEffect and calls effect->Release() only after the comparison finishes. The comparison builds std::string values through FieldText and calls into the effect. If any of that throws, most likely std::bad_alloc, the Release is skipped and the effect keeps its reference. The preset saver slots are being wrapped so an exception turns into the error message instead of reaching the host. That makes unwinding through this function a real path, and it now has to clean up on the way out.

I'll use a small local struct whose destructor calls Release. It is built right after the null check, so effect is never null inside it, and a null check is not needed. That matches the EffectRef holder the saver uses. A try/catch would also work, but it would repeat the Release call. The explicit Release at the end goes away so the effect is not released twice. The include of xml_input also moves from presets to platform, to follow where that header now lives. A test should use an effect that counts references and check that the count returns to zero both when validation passes and when the comparison throws.